When the VPN tunnel goes down on its own, the home screen says nothing. The only sign is that the button goes back to "Secure my connection", so a user can go on thinking their traffic is protected. The home screen should show a failure notice, announced to assistive tech as an alert, that says the connection dropped and offers a one-click way to reconnect.

At the moment the home test harness only checks notices that come from user actions, such as a failed disconnect showing "Could not disconnect: …". When the tunnel stage falls from connected to disconnected without being asked for, the controller just updates its state and emits changed(). No notice appears in the window. The controller needs to tell an unasked drop apart from the app's own disconnects, switches and reconnects. It can do that from its in-flight flags plus the service's flags, and then raise a notice through the existing _showConnectError path with a new reconnect action. HomeScreen then maps that action to an OrvoNotice of kind failure with a "Reconnect" button that calls _toggle. I'd rather reuse the notice/action channel than add a separate signal. The desktop integration already listens to that same notice signal, so it has to skip the reconnect action, because it sends its own drop notification from the stage.

In the home-screen test I want to open wide, bring the tunnel up, make the host report "disconnected", and advance the poll. Then I check the notice text against kTunnelDropped and that its kind is failure. I also check through QAccessible that the notice's role is AlertMessage. The wide button should read "Secure my connection" again and the action button should read "Reconnect". Clicking it must cause exactly one more "connect" call to the host. I'll take a screenshot for the visual record too.